When a connection is opened from a worker thread, and a login prompt is wanted, it still tries to show the login dialog off the GUI thread. That is unsafe in Qt and can hang or crash background work. Connections opened off the GUI thread should connect without a prompt, using the values the connection already holds.

Today, when `SetConnected(true)` runs on a connection that is not yet connected, it bumps `FConnectCount`, and if `NeedPrompt()` is true it uses `FConnectDialog` or makes a temporary `TCustomConnectDialog` to ask for login details. Nothing checks which thread we are on. Widgets may only be touched on the thread that owns the `QCoreApplication`, so a connect from worker code would build a window on the wrong thread. I want to keep `NeedPrompt()` unchanged and add a thread gate to the condition. The gate compares `QThread::currentThread()` with `application->thread()`. When no `QCoreApplication` instance exists I treat the call as being on the windows' thread, so tests and console use behave as before.

The test should show the dialog once on the main thread. Then it creates a `QCoreApplication` if none exists and disconnects. It connects from a `std::thread` and checks that `Shown` is still 1 and that the connection is live.